A damaged classroom file stops everyone from logging in, so the setup window can never be reached to repair it. The setup command should write a sound file over the damaged one and say what was wrong, so an administrator can recover the classroom.

The window's file label promises "writing it replaces it" for a damaged file. That promise is empty, because with a damaged file nobody gets far enough to use the window. The command is the only working route, so I want it to treat a Damaged file like an Absent one. It should report the problem to stderr as "cannot be used (line N: …)", write fresh text, and exit with status 0. It should not refuse or try to salvage fields, since nothing in a damaged file can be trusted. I'll drop the replace promise from the label.

One edge case: the path might be a folder. Then writeClassroomFile should refuse with an "is a folder" message and leave the folder untouched. The test should write a file with a bad lock and a class key, then run with `--folder` and `--make-folders`. It should check the message, that the file now loads, that the lock is on, and that the old class key did not survive.